With --scene, the program currently has to run from power-on up to the requested scene. Under a real-time host that run-up is paced to the wall clock and sent to the window. The user waits through it and watches frames they asked to skip. The run-up should happen unseen and as fast as possible. Showing and real-time pacing should begin at the requested scene.

Right now, whether the machine is held to the wall clock depends only on `s_->config.realtime`. Four places read it: `Wait` uses it to decide whether to add to `max_offset_ns_`, and `HoldToWallClock` uses it for its early return, for `retrace_due` and for whether to sleep or follow the host hold. `OnRetrace` sends frames to the host whenever `link.wants_frames` is set. So a --scene run-up is paced and displayed just like the rest of the show. I will add a private `Paced()` that is true only for a real-time host whose `link.unseen` flag is clear. Those call sites will read `Paced()` instead of the raw flag. `OnRetrace` will drop frames, pending speaker output and the DAC written state while unseen.

The run-up has to end somewhere, so I am adding a public `ShowFromHere()`. The scene-begin hook calls it when the scene name matches `start_scene`, ignoring case. If I only cleared `unseen`, the wall epoch would still count from power-on. Virtual time would then be far ahead, and `HoldToWallClock` would sleep off the whole run-up. To avoid that, `ShowFromHere()` re-bases `wall_epoch_ns` to `WallNow() - now_ns + max_offset_ns_` and then clears the flag. A test should check that no frames reach the host before the scene, that frames arrive from the next retrace after it, and that there is no long stall at the switch.